The SOCKS relay pump counts the bytes it moves in each direction with 32-bit counters. A long transfer, such as a disk image or a backup past 4 GiB, wraps around, so the counts it reports are wrong. We want the byte counts to stay exact however much a relay carries. Each pump thread also sets aside a full chunk-sized copy buffer on its stack even when it only splices or sits idle for hours. A quiet relay should not hold that memory.

Today CSocksPump keeps bytes_in_ and bytes_out_ as uint32_t and exposes them through BytesIn and BytesOut. RelayChunk adds each chunk to one of them with a uint32_t cast, so any relay past 4 GiB reports its total modulo 2^32. The fix is to make the members, the getters, RelayChunk's counter reference and the cast uint64_t. Callers that store or log these values probably need a look so they don't narrow the count again. Pump also declares a kChunkSize char array on its stack and passes it down through RelayChunk and ReceiveChunk. That buffer is used only when splicing is off or the pipe doesn't open. With splice working it is dead weight, and on an idle relay it still deepens the thread's stack.

I'll move the buffer into the object as a std::unique_ptr<char[]> member and create it lazily in ReceiveChunk, right before the ReceiveNow fallback. That lets both helpers drop their buffer and size parameters. I'm choosing a member over a lazily created local because the buffer then lives across chunks, so a copying relay allocates once. The send path needs care. SendAll reads from buffer_.get() only when pipe.Pending() is zero, and that happens only after a ReceiveNow, which has already created the buffer. So the pointer is never null there. Pump will also call ReleaseIdleStack before its loop, since a relay can wait for hours. That helper lives in a separate header, and the HTTP keep-alive wait uses it too.

A test should push just over 4 GiB one way through the pump, for example 4 GiB plus 12345 bytes. It should check that the far side receives exactly that amount, that BytesIn equals it and that BytesOut is zero. One descriptor placement is enough for a run that long.